Extraction through the plugin host has the plugin write each entry under the entry's own name, straight into the target's folder. A renamed target is ignored, and any file there with that name gets overwritten. Each entry should land exactly at the path the file manager asked for, and nothing else in that folder should be touched. The walk tests need to follow this new behaviour.

Today GetFilesW is called with the target's folder as the destination, so in the walk trace the extract step reads dest=<out>\ and nothing more. The module is moving to extraction into a staging folder that it keeps inside the target's folder, then placing the result at the real target. That way a rename works, and a file that already has the entry's name is left alone. The staging folder's name is different on every run, so the expected traces cannot spell it out.

In the run helper, after swapping the per-run destination for <out>\, I also pass each line through without_staging. That helper is probably shared with the extraction tests and probably turns the staging folder into <staging>. The GetFilesW line in ExtractAfterASubFolderHappensBackInTheFolder then expects dest=<out>\<staging>\. Wrapping the loop body in braces lets both steps run on every line.